In the Qt test harness, the code that clicks a menu-bar title and waits for its dropdown to appear exists twice: once in choose() for any top-level menu, and once in openMenu(), which only handles the menu menu. Keep one copy that works for any top-level menu.

Right now choose() resolves the path to the target item and the top-level menu it lives under. It then does the opening by hand: it finds the action geometry for that menu's title in the board's menuBar, maps the centre to board coordinates, sends a left click to the window handle, and waits up to 2000 ms for the dropdown to become visible. openMenu() does exactly the same steps, except tk.menu(Menu::menumenu) is fixed inside it. Both copies have to be kept in sync, and openMenu can't be reused for other menus.

I'll have openMenu take the top-level Menu as a parameter and have choose call walk(tk, openMenu(top), path). One difference: choose uses ASSERT_TRUE on the visibility wait, and openMenu uses EXPECT_TRUE. So if the menu fails to open, choose will now keep going into walk instead of stopping there. That needs a look. Existing callers of openMenu() without an argument have to pass Menu::menumenu, or get a default value. Tests should check that choosing items under several top-level menus still works.